Under the xboard protocol a GUI cannot choose the engine's opening book. The engine advertises only a "Clear Hash" button, so a book file can be set only through the configuration or the UCI option. xboard users should get a file option named "Book" in the engine settings dialog. It should show the current book file, accept names that contain spaces, and open the new book right away when the book is on, as the UCI option does. A missing configured book should also not stop a file the GUI names later from being opened.

Today sendFeatures announces smp, the variants and one option, "Clear Hash -button". In handleLine the "option" branch recognises nothing but "Clear" followed by "Hash". Because xboard builds its option dialog from the features an engine sends, an xboard user has no way to point the engine at a book. The fix is a second feature, "Book -file %s", filled with engine_->settings.bookFile so the dialog opens with the present value. The "option" branch then needs to tell "Book=" apart from "Clear Hash", and it must not read past a bare "option" with no name after it.

For the value I can't just take the next token, because a path can contain blanks and the tokenizer splits on them. Instead a new setBookFile takes everything in tokens.line() after the "Book=" that starts the current token, strips trailing spaces, and keeps at most MaxOptionText (255) characters, the limit I want for option text. It stores the result in bookFile and calls loadBook only when settings.book is 1. That matches what the UCI side does: naming a file does not turn the book on by itself. The call goes through settle(tokens, false) like the other commands, so in polling mode it may be put off rather than run right away.

Something else has to change with it. openConfiguredBook currently sets s.book to 0 when the configured file fails to load. After that, a file named later through xboard would never be opened. I'll leave s.book alone there and let loadBook keep the book off, so the Book setting survives a missing file. Alongside this, the header moves (output and build_info into base, report_sink into search) touch this file's includes. I also want to check that the opening_book include is still needed here now that loadBook is declared with Engine.

A test should send "option Book=" with a path that contains spaces and trailing blanks, then check that bookFile keeps the inner spaces, drops the trailing ones, and is cut at 255 characters. It should check that the book is loaded only while Book is on, and that the features output includes the Book line with the current file. It should also confirm that "option Clear Hash" still clears the table and that "option" with nothing after it does nothing.